When a text box line has a group with no cells after a separator, such as an e-mail layout with nothing between the "@" and the dot, the separators and cells after it are misplaced. Their positions should follow the empty group as if it had a slot.

In layoutTextBoxLine, each group pushes its cell rectangles and moves prevEnd to the end of the last cell, in both the horizontal and vertical branches. When p.cells is 0, the loop never runs, so prevEnd still holds the end of the earlier group. The separator or group that comes next is then probably placed from that stale point, on top of the "@" sign, rather than after the empty group. The fix is to set prevEnd to next, the point where the group would have started, when a non-first group is empty. That makes the empty group a zero-width slot.

I do this only when !first. A leading empty group has no prior layout to follow, and I leave its handling unchanged. The vertical branch has the same flaw, so it gets the same fix.

A drawing test should pin down the e-mail case with zero cells behind the at sign: where the "@" sits, where the dot ellipse lands, and where the later cells start.